Today `--disc` only takes a disc image: a CUE sheet with BIN or audio files, or a cdrdao TOC or NRG image that libcdio reads. Most people keep music as loose audio files, whole folders of them, or M3U playlists. These can be at any sample rate and usually carry title tags. None of that can be played as a disc now. Pointing `--disc` at a folder just fails with "is a directory".

I want `--disc` to accept a single audio file, a folder of audio files, or a playlist, each turned into a CD with tracks. What is known of the titles should come along with the disc, so they can be shown. Existing image formats must keep working as before.

Right now the image code has one entry point, `OpenDiscImage`. It sends `.cue` to libcue and everything else to libcdio, and it returns only a `DiscSource`. A directory is rejected early, and the image tests expect the message "is a directory". The classes that read a sheet's files a frame at a time, `AudioFile` and `RawFile`, sit in an anonymous namespace inside the sheet reader. Code that wants to build a disc from loose audio files cannot reach them.

The missing piece is a way to open what users actually have, and to carry titles with the disc. So I'm replacing `OpenDiscImage` with `OpenDisc`, which returns a small `OpenedDisc` holding both the disc and its `DiscTitles`. It decides how to open the path by looking at what the path is, not only at its extension. Folders go to `OpenFolder`. CUE sheets go to `OpenCueSheet`, which now returns titles too. M3U and M3U8 playlists go to `OpenPlaylist`. A plain audio file goes to `OpenAudioFileDisc`. Anything else still falls through to `OpenCdioImage`. The frame-reading file classes move out into their own units so the sheet reader and the new openers can share them.

I'm changing the return type of the one entry point rather than adding a separate title lookup next to it. The titles come out of the same parse that builds the disc, from sheet fields or file tags, and reading them twice would mean a second pass with its own error paths. `MachineSetup` then takes the disc and titles apart from the result. For a physical drive it asks the device for its titles instead.

A folder has to pick between two layouts. If it holds one CUE sheet, that sheet defines the disc. Otherwise the disc has one track per audio file, ordered by track-number tag and then by name, with names compared so that 2 sorts before 10. That ordering changes what a directory means as an error. The test's temporary directory holds sheets and raw sectors but no playable audio files. So the expected message for it becomes "holds no audio" in place of "is a directory", and I'll add a comment saying why. The other malformed-input cases, such as empty or missing sheets and a garbage TOC, should still fail with the same messages. The case for "is a directory" is the only one whose expectation shifts.

In this test file, every call to `OpenDiscImage` becomes `OpenDisc(...).disc`. The assertions stay as they are, because the sheet and TOC paths must produce the same table of contents and the same frames as before. That covers track starts, pregaps, lead-out, recording exactly the frames played, silence from a file that shrinks during play, and the countdown of index zero. Those tests staying unchanged are what pins down that the refactor did not disturb images. For the try blocks that expect a throw, I'll keep them as plain calls with `.disc` on the end.

New behaviour gets its own test file. There I generate audio files where each CD frame's worth of samples holds a distinct level. That lets a frame read back show exactly where on the timeline it came from, across different sample rates, bit depths and channel counts. The same file should also check tag-based ordering within a folder, playlist entries, and that titles come through.